Importing settings from JSON fails or misbehaves when the file was saved by a typical Windows tool. Notepad and PowerShell often write UTF-8 with a byte-order mark, or UTF-16 with a mark. Import should accept UTF-8 with or without a mark, and UTF-16LE or UTF-16BE with a mark. Values such as "Näme" must come through unchanged. Anything else should be refused with a message that names the problem and, where possible, the byte offset: UTF-16 without a mark, invalid UTF-8, unpaired surrogates, odd-length UTF-16, or a stray zero byte. A refused import must leave the settings file untouched.

Today `ParseFlatObject` hands the bytes it gets straight to `FlatObjectReader`, which treats them as UTF-8 JSON. Nothing looks at the encoding first. A UTF-8 byte-order mark probably trips the reader as an unexpected character. UTF-16 text, with zero bytes beside every ASCII character, fails in some confusing way. Latin-1 bytes such as a lone 0xE4 may be passed into the settings as they are. None of these failures tells a user on Windows what went wrong or how to fix it.

I want to decode the input up front and leave the reader as it is. A small step turns the raw bytes into UTF-8 text and then runs the existing reader. If the input starts with FF FE or FE FF, it is UTF-16 in that byte order. I pair the bytes into code units and convert them with `platform::ToUtf8Exactly`, which rejects unpaired surrogates. An odd byte count is its own error. Otherwise I strip an optional EF BB BF and check that the rest is valid UTF-8 using `platform::FromUtf8` with its malformed-bytes list, so I can report the first bad offset. I could teach the reader to skip a mark or tolerate wider characters, but that would spread encoding concerns through the tokenizer. One conversion up front keeps the reader simple, and it also covers stdin, which is what the test uses.

Error messages must point the user somewhere useful. Offsets count from the start of the file, mark included, so a user can find the byte in a hex view. A zero byte is never valid in JSON text. If it appears in the first two bytes, the file is almost certainly UTF-16 without a mark, and I say so along with the advice to save as UTF-8 or as UTF-16 with a mark. A zero byte later on gets its own message with its offset. UTF-16 in either byte order without a mark starts with `{` beside a zero, so both orders hit the early-zero branch.

The test should import the same JSON in four accepted forms: plain UTF-8, UTF-8 with a mark, UTF-16LE with a mark, and UTF-16BE with a mark. Each time it should read back "Näme" and 7 through `get`, so both a non-ASCII string and a number survive. A small helper builds the UTF-16 bytes in either order from the UTF-8 source. The refused cases are UTF-16 of both orders without a mark; a Latin-1 "ä" at byte 22; a truncated C3 after a UTF-8 mark, which must report byte 24 so the mark is counted; a trailing lone high half of a surrogate in UTF-16LE; odd-length UTF-16BE; and a trailing zero byte at byte 19. Each must exit with status 2 and contain the expected message text.

The refused cases run against a settings directory after `init`, and the file's bytes must be identical afterwards, matching the guarantee the neighbouring import test already checks. Embedded zero bytes in test strings need `std::string_literals`, because a plain literal would stop at the first zero.